When a ROLLBACK on the plan database fails, for example on a disk I/O error, or a statement is left half-read, the connection stays inside a transaction. Later saves then run inside that stale transaction, or cannot start one. The transaction should be ended reliably and the problem logged. The status bar also needs a clear line to show while the program waits for a lock held by another program.

Right now this file can tell a busy error apart from others, and BusyScope tracks waiting, but nothing here can end a transaction that SQLite still thinks is open. The transaction code elsewhere only runs ROLLBACK through QSqlQuery. If that fails, or if a prepared statement on the handle is still busy, the rollback does not end the transaction and sqlite3_get_autocommit stays 0. Retrying through Qt would hit the same busy statement. So I go straight to the sqlite3 handle. I walk every statement with sqlite3_next_stmt and reset the busy ones, then run ROLLBACK with sqlite3_exec. The result is whether autocommit is back on. The SQLite message goes out through an optional why pointer. A connection with no handle counts as already closed.

The transaction code will call this when a rollback fails, and again when BEGIN finds a transaction still open, and it throws if even the forced rollback fails. It needs a way to inject rollback failures for tests. A test should check that after an injected failure the next Transaction still starts cleanly and the problem is logged. I also add one shared text for the wait status line, so the GUI and the tests use the same wording.